In automatic repeat mode the upgrade wizard needs clear rules for when a series goes on and when it stops, and the tests need to cover them. A successful run stays silent and counts toward the series, and twenty runs end it. A failed run shows its error box, does not count, and still goes on to connect to the next unit. An Escape abort ends the repetition. When the wizard gives up, for example because the firmware file is missing, it should warn the user, take every attached unit out of upgrade mode, and close. It should also report whether any unit stayed in upgrade mode.

The automatic-mode test covers only the happy path today. It has two cases, runs before and after: four becomes five, and nineteen wraps to zero. It checks that the image was written and that no message box appeared. Nothing says what happens when a run fails mid-series or when the user presses Escape. Nothing covers the way out of upgrade mode when the wizard stops early. These are the paths that decide whether an operator flashing a batch of units is left with devices stuck in upgrade mode, so I want them defined and tested.

I'll widen the existing test into a table rather than add separate tests. The fixture, `SimUpgradeableDevice`, and the `finishedRuns`/`abortRequested` state are the same for each case, so each row gets a name for `SCOPED_TRACE` plus the fault and abort inputs. To force a failure I turn off `faults.connect.acknowledge`. A failure must show exactly one message box, because the error text has to reach the operator even in automatic mode. It must leave the count unchanged and still trigger the next Connect. An abort still counts the run that just finished (four becomes five), but the next Connect must not happen. The twentieth success also must not reconnect. For "connects again" I check the number of modal dialogs, since the next run's Connect shows its device dialog. That only works if I clear `dialogs.shown` at the start of each iteration, because the dialog recorder lives in the fixture and would otherwise carry counts from earlier rows. The image check only makes sense when the run succeeded, so I guard it.

The order of the rows matters a little. Each iteration creates a fresh device and advances the clock by 100 afterwards so the unit leaves upgrade mode before the next row starts. I keep that advance so rows don't see each other's units. I also reset `abortRequested` from each row rather than relying on its earlier value.

For stopping early, I want a single wizard operation that takes every unit on the backend out of upgrade mode. It should return true only if none is left there. The important edge case is a unit that refuses to leave. Reset must still be sent to every unit and not stop at the first one that stays. That is why the test uses two devices and checks that both saw `wasReset()` in both cases. It uses a second name so the two are distinct. A `staysInUpgradeMode` fault on the second device provides the refusing unit. Returning a bool rather than throwing lets the caller decide whether to mention stuck units, and keeps the operation usable from the automatic path without a dialog.

On top of that I want a warn, leave and close sequence for fatal conditions such as a missing firmware file. The test pins that exactly one dialog appears. It must carry the warning icon, the title "Firmware Upgrade" and the given message. The unit must end up reset and no longer in upgrade mode, and the window must be hidden afterwards. Keeping the order (warning first, then leaving, then closing) in one place means each fatal path doesn't have to repeat it.

Outside this file, the wizard needs both operations and the repeat logic has to handle failure and abort as described. The simulated device probably needs the `staysInUpgradeMode` fault and `wasReset()`, and the `Faults` struct needs the connect acknowledge switch. Whether those already exist still needs a look.